The X11 mouse monitor source does not match the project's formatting conventions. The notifier construction is wrapped oddly, and two accessors are squeezed onto single lines. The file should be reformatted to the standard style so style checks and future diffs stay clean, with no behavioural change.

In the X11MouseMonitor constructor, the std::make_unique<QSocketNotifier> call breaks its argument list across two lines, with QSocketNotifier::Read aligned under the opening parenthesis. The seesPresses and isRunning accessors are written as one-line bodies. The project's formatter probably wants two things here. Short function bodies should be expanded onto their own lines. A long assignment should break after the equals sign, so that the whole call fits on the continuation line. I'm going to apply exactly that layout rather than hand-tuning a different wrap, so that running the formatter afterwards leaves the file untouched.

The logic stays as it is. The notifier is still built from xcb_get_file_descriptor(d->conn) with Read, and the accessors still return d->xi2 and d->running. Other files may need the same treatment, which is worth checking with a formatter pass over the tree. No new test is needed. Existing tests should simply keep passing, and a format check should report this file as clean.